The preview test that checks Cancel is unreliable. It pauses the planning worker at its first file check, then clears that hook while the worker may still be running, and only waits a fixed 100 ms before checking that late results are dropped. The test should pause the worker at a point it surely reaches first, never touch the hook under a running thread, and check the "中止しました" status and empty model only once the worker has really finished.

Today CancelStopsThePlanWhileTheWindowsGoOn blocks the worker inside the fake file system's beforeCheck, which fires from statAt. Planning probably lists a folder before it stats any file, so that hook may fire late or not at all on the path that matters. Once the test resumes, it sets fs.beforeCheck to nullptr from the GUI thread while the worker may be calling it. That is a race on a std::function. Then it sleeps 100 ms and hopes the worker's last messages have come and gone. That wait proves nothing if the worker is slower.

I'll add a beforeListing hook to the fake file system. It runs in a listDirectory override that calls the hook and then hands off to PosixFileSystem::listDirectory. The test will hold the worker there and rename the semaphore to listing. After Cancel I'll leave the hook in place. goOn.release(1000) gives enough permits that later listings pass straight through, so nothing needs clearing and the race goes away. Instead of a fixed sleep, I'll call QThreadPool::globalInstance()->waitForDone(), on the likely assumption that the planner runs on the global pool; that still needs a check. A short qWait(50) then lets any queued signals reach the window.

The test then pins down three things. While the worker is paused, the status reads "計算中 0 件…" and planning() is true. Cancel stops planning at once and disables the button. After the worker has fully drained, the status still reads "中止しました" and the model has zero rows.